The host-management window cannot deploy agents, and update packets cannot be built for packet commands. Deployment started from the hosts dialog must be able to outlive that dialog. An update packet sent to many hosts should read the update folder only once per command, and a build failure should be reported for each host.

Today ConfigureHosts builds TFormHosts from HostProcessSettings only, and nothing hands it a deployer. If I created one inside the dialog, any running deployment job would be destroyed when the dialog closes. So the main window owns it as a unique_ptr, created lazily on first use from the core's client packages and the agent code page, and passed in as a raw pointer through the job settings. The forward declaration of IAgentDeployer in the header keeps the include out. I still need to check that the window destroys the deployer before anything it depends on is gone.

For BuildUpdatePacket, the callback runs once per host. I cache a Result<QStringList> in an optional member so that both success and failure are reused. A zero-delay singleShot then clears it, which means the next command reads the folder again. A test should check that a command covering several hosts builds only once, that every host gets the same error on failure, and that a later command rebuilds.